The several-devices window's tests always write the record report to the fixture's own file. Now that records are appended off the lines' threads, no test can check what happens when that disk refuses writes. Tests need to aim the report somewhere else, such as /dev/full, to show that a lost record is still reported and the run still ends.

The fixture's setup builds the station settings and then opens `report_` on `reportPath()` inside the temporary directory, with no other choice. Each device's record is now made in `deviceEnded`. Its append, along with the report's sync, is posted to `writer_`, and a failure comes back as `recordLost` through `post`. `FleetRun` also calls `writer_.finish()` before it reports `finished`. None of this can be checked against a failing disk while the report always lands in a working file. A before-sync hook only delays the sync. It cannot make the write fail.

I will add a `reportTarget_` string to the fixture. When it is empty, the report opens on `reportPath()` exactly as it does now, so existing tests are unchanged. A test sets it, for example to /dev/full, before opening. Opening /dev/full should succeed, so the `EXPECT_TRUE` on `open` still holds, and appends should fail. The test should pin down three things: every record's failure reaches the window as a lost record, every device's end still shows in its row, and the run still finishes only after the writer is done.